The chain board's HUD draws its centred white text (oxygen fractions, the oxygen label, the collected-cell counts and the play-time readout) through a private helper in this file. The swap drawing code already centres HUD text the same way, so the board types can drift apart in how text is placed and coloured. The chain HUD should use the same centred-text drawing that the swap code uses, so one definition governs all boards. Every label should keep its current position, font and colour, and nothing on screen should visibly change.

Right now this file defines a static-style helper, DrawCentred, just after DrawImageAt. It returns early when the font is null. Otherwise it sets the font and a white colour, measures the string width, and draws at x scaled by gScale minus half the width, with y scaled by gScale as the baseline. DrawPlayerPanel, DrawTimeWindow and DrawAiPanel use it for oxygen fractions, GetText(45), the player and AI count fractions, and the formatted play time.

The need is duplication. The swap drawing code probably already has an equivalent centred-text routine declared in SwapDrawing.h, DrawSwapTextCentred. Keeping two copies invites them to diverge, for example if the colour or the rounding changes in one place only. I would rather have the chain manager call the shared one and delete the local copy.

There is another option: move DrawCentred into a common header and have the swap code call it. But the swap routine already exists and is presumably used there, so pointing the chain code at it changes fewer files. What I still need to check is that DrawSwapTextCentred has the same signature and meaning: a Graphics*, a Font*, a const std::wstring&, and x and y as unscaled design floats with y as the baseline. It should also multiply by gScale, centre on the string width, draw in white, and skip a null font. If it expects pre-scaled coordinates or a different colour, every HUD label would move or change tint. I'll read its definition before relying on it. The Fraction results and the GetText values are wstrings, so they should bind the same way as before.

Once the helper is gone, the comment "White text centred on (x, y) design pixels, y being the baseline." sits directly above Fraction, which is now misleading. I should move or drop that comment rather than leave it describing the wrong function. I also need to add the SwapDrawing.h include next to the ChainCellManager.h include. If any other code in this file, or anything that reached DrawCentred through the Vorn namespace, calls it, those calls must switch too. I'll grep for DrawCentred across the project. If it had external linkage, another translation unit might depend on it, or might have its own DrawCentred that clashed.

Edge cases worth keeping in mind: null mHudFont or mTrophyRoomHeaderFont early in startup. The old helper tolerated that, so the shared one must too. The other case is odd string widths, where integer halving decides sub-pixel placement. The old code converted x*gScale to int and then subtracted aWidth/2. If the swap version rounds in a different order, text could shift by one pixel, which is tolerable but worth noticing.

For a test, I'd render the chain HUD with a known gScale and font and compare against the previous output. At minimum I'd check that the draw position for a label at design x equals int(x*gScale) minus half its width, and that the colour is white. I'd also check that a null font produces no draw call and no crash. A visual check of both panels and the time window at a couple of scales would confirm nothing moved.